When I open the editor for a stored connection, its profile is read and saved under the wrong name if another session looks the same on screen. For example, a session stored as 中 in GBK and one stored as 中 in UTF-8 both show as "中". Picking the UTF-8 one can end up reading or overwriting the GBK profile. Both the link-type query and the SSL profile read and write should name the session I actually chose, using the exact bytes it is stored under. Without that, editing one connection silently changes a different one.

The editor of a stored connection talks to the engine three ways: it asks for the link type (code 11), it reads the SSL profile (code 6), and on save it writes the SSL profile, whose name follows the SSLProfileRecord. The engine names all three by the session's file name. The editor probably derives that name from the shown text by turning it back into GBK. That is the same fault the neighbouring work removes from the connect flow, the row delete and the session write at login. For a session whose bytes are UTF-8, re-encoding the text "中.ini" yields the GBK bytes. Those bytes belong to the other session, so the wrong profile is read and overwritten.

The fix I want is to carry the chosen row's stored bytes into the editor and send those unchanged. The text can stay as it is, because it is only for display. Matching a row back by comparing shown names would not work: two rows can read identically, so only the row's own bytes identify it. The same reasoning covers a name with no GBK form and bytes that decode to replacement letters. In both cases the re-encoded name would be wrong or could not be built at all.

The test needs two sessions kept as SSL profiles, "\xD6\xD0.ini" and "\xE4\xB8\xAD.ini", shown side by side. I click the second row (rowWidget(2)) and confirm the combo's index is 2. I record how many link-type and profile-read requests exist at that point, so I only judge what the editor sends afterwards. I open the editor through the detail button, check that UIContext does not treat it as a new profile, and press pb_save.

After that, there must be at least one new request of each kind, and every one must carry exactly the UTF-8 bytes. The last profile write must be longer than SSLProfileRecord, and its trailing name must also be the UTF-8 bytes. The editor list must be empty once saving finishes. The file needs a kSslProfileRead constant of 6 alongside the existing kLinkType and kIpsecProfileWrite. I also still need to confirm that the fixture's KeepSsl stores a profile under raw bytes as given.